The GL frame-drawing tests declare their own local Red colour, which hides a Red visible at an outer scope. The build's shadowing warnings flag this, so these tests do not compile cleanly. They should build warning-free and keep checking the same colours.

Two tests each declare a local constexpr Rgba Red of {255, 0, 0, 255}: the walkbox overlay test and the debug hotspot test. The hotspot test still counts Red pixels after its local copy goes away, so some other Red must be in scope. That is why the locals count as shadowing. I need to confirm that the outer Red has the same value, so the hotspot test's expectations keep their meaning. Green, Yellow and GraphBlue in the walkbox test stay local. Nothing flags them.

Renaming each local would also silence the warning, but it would leave two names for one colour. Dropping the locals and using the shared constant is simpler. In the hotspot test I keep the note that an ordinary object's outline is red, as a plain comment. The savegame picture test has the same kind of clash with its local room image, probably with an outer room. Renaming it to captured fixes that. No test behaviour changes, so a warning-free build is the check that matters.